In the data-management window, an administrator has no way to give the ledger database its own passphrase, or to take it away again and go back to the built-in key. I want a "数据库口令" button there for this. Only administrators may use it, and they should see a warning first. The ledger that is already open has to keep working after the passphrase changes.

Today the data-management window has buttons for opening, running, closing and help, and nothing else. Each ledger is keyed with the built-in key, so anyone holding the built-in key can open it. Startup is already learning to ask for a passphrase when the built-in key fails. So I am adding a "数据库口令" action to this window and its header. The dialog goes in as a replaceable std::function that returns std::optional<QString>. An empty string means going back to the built-in key, and nullopt means the user cancelled. Keeping it replaceable means tests can supply an answer without any real dialog opening, the same way pickFile works.

Re-keying a large ledger can hold the window for a while, much like a backup, which is now verified before it counts. So I am pulling the DbError handling out of runBackup into a shared busy() helper that also sets the status text and the wait cursor. It returns the failure message, empty on success. Both actions then behave the same way, and I don't have to repeat the try block.

The test has to pin down these things. An operator gets the permission message and the dialog is never asked. If the administrator says No to the "系统警告" warning, the passphrase stays unchanged. After confirming, the administrator sees "数据库口令已设置。". The file then opens only with the new passphrase, and existing data can still be read through the open connection.